The simulated analyzer's data records carry the wrong Date and Time. They are stamped with the moment each record is built, not the moment it was sampled, and Time has whole seconds only ("12:34:56") where a real analyzer reports milliseconds ("12:34:56:789"). At 20 Hz, many records share one timestamp, and records sent late in a batch look as if they were sampled when sent. Clients that order or align data by timestamp cannot be tested this way. The simulator should also answer a query for the clock's time zone (Clock/Zone), reporting UTC by default, as a real analyzer does.

Today `Analyzer::ItemValue` handles "Date" and "Time" by calling `std::time(nullptr)`, converting with `gmtime_r` and formatting with `strftime`. The result has one-second resolution and reflects whenever the record happens to be built. It also reads the clock separately for Date and for Time, so a record built across midnight could pair one day's date with the next day's time. `NextDataRecord` takes only the `badDiagnostics` flag, so it has no idea when the sample was meant to be taken. The serving loop builds several records in one pass when it falls behind while flooding, and each of those gets stamped "now".

The fix is to make the sample time an input. `NextDataRecord` takes a `std::chrono::system_clock::time_point` and passes it through to `ItemValue`, and every item in a record formats from that one value. I considered keeping an internal clock read but with milliseconds. That would still stamp delayed records with their send time, and tests could not pin exact strings. Passing the time in lets the simulator work out each record's due time, mapping `nextRecord` from the steady clock onto wall time, and it lets tests use a fixed instant. I keep `badDiagnostics` defaulted but give `sampled` no default, so every caller has to decide what time it means.

For formatting, I take the time since epoch as milliseconds, split it into seconds for `gmtime_r` and the remainder for the `:%03d` field. I build Time with `snprintf` ("%02d:%02d:%02d:%03d"), because `strftime` has no sub-second field. Date stays `%Y-%m-%d`. Because `duration_cast` truncates, the milliseconds are floored, and a sample at .789 plus 211 ms must roll over cleanly to the next second with ":000". The modulo would misbehave for times before the epoch, but the simulator never produces those.

Other things have to change with this. The header comment and both declarations need updating. The simulator's caller must supply a sample time, probably derived from the steady-clock due time plus a recorded start on both clocks. Any other callers of `NextDataRecord` will fail to compile and need a look. Separately, `InitialConfiguration` gains `(Clock(Zone UTC))` next to `Info`, so a zone query is answered and settings can override it.

Tests should fix one instant, such as 2026-06-01 12:34:56.789 UTC. They should check that the first record starts with Ndx 1, then Time "12:34:56:789", then Date "2026-06-01". After switching to 20 Hz, they should check that a record sampled 50 ms later reads ":839" and one at +211 ms reads "12:34:57:000". They should also check that the zone query answers UTC initially and echoes an applied "Europe/Berlin" setting.